The transfer benchmark leaves its temporary /tmp folder behind whenever it returns before reaching its cleanup near the end of main. The folder should be removed on every way out of the program. Otherwise repeated runs keep piling up stale directories in /tmp.

Right now main makes the folder with bench::MakeTempDir and deletes it only later, with std::filesystem::remove_all after StopScale, ignoring any error. Any early return skips that call, so the directory and its record file stay on disk. The same pattern runs through the other benchmarks. Some delete files one by one and then call rmdir. The scalesim one even returns 5 if the removal fails. So I want one helper that owns the folder. A class in the shared bench header creates the folder in its constructor and calls remove_all in its destructor, ignoring errors. Every exit path then cleans up, without a try/finally-style duplication at each return. I'll make the class non-copyable so it is never removed twice, and keep the empty-path signal for a failed mkdtemp. The destructor skips removal in that case.

Here I bind dir as a const reference to folder.path(), so the rest of main keeps working unchanged. The explicit remove_all and its error_code go away. After that, the <filesystem> include in this file may have no other use, which still needs a look. One subtlety is that removal now happens at scope end, after the final printouts, instead of right after StopScale. That should be harmless. A check should confirm that no transfer-bench-* folder remains after both a successful run and a failing one.